The key that identifies a downloaded episode (an MD5 of video id, site and number) is computed in two places: a download-key helper in the pipeline and a private copy in the SQLite layer. If the two ever drift apart, downloads and their database rows stop matching. There should be one shared definition that every caller uses.

Today VideoDownloader::main and DownloadControl build the episode key with DownloadKey::m3u8MD5. SqliteHandle does not use that helper. It has its own anonymous-namespace downloadKey, which hashes videoId + "_" + site + "_" + number with MD5Hash. The rows written by cachedVideo and the lookups in completedBySite, removeVideoBySite, tsCountByStatus and completedByVideo only line up with the downloader's key because the two implementations happen to agree. I am moving everything onto CommonFunction::m3u8MD5 in util, and deleting the SQLite copy. I am not pointing SqliteHandle at DownloadKey, because a general util function fits a database layer better than a pipeline header does.

Every caller switches from the DownloadKey include to util/CommonFunction.h. That covers this downloader, DownloadControl and the tests. I still need to check whether DownloadKey.h has any users left before removing it. Argument order matters here: the signature takes videoid, site, number, while the concatenation puts site second, and that order has to stay exactly the same. The existing tests already compute keys through the helper, for example m3u8MD5("77", "crash.site", "5"). They should keep proving that the downloader's key and the database's key match for the same episode.